The engine tests each make and clean up their own scratch folder, and each writes files there in its own slightly different way. The trace test repeats that setup too. It also swaps the profile path into an expected trace in a fragile way. The swap assumes the placeholder appears exactly twice, so a trace that names the word file once, or three times, breaks or comes out wrong. I want every test suite to get its temporary folder and file writing from one shared place, and I want the trace expectations to allow any number of placeholders.

Right now the TraceTest fixture builds a pattern under the system temp path and calls mkdtemp on it. If that fails it only adds a failure. It then stores the folder in a std::filesystem::path and removes it with remove_all in the destructor. It has its own File helper, which joins a name onto that path, and its own Write helper, which opens an ofstream in binary mode and streams the bytes without checking for errors. The engine test does nearly the same thing with a WriteBytes that asserts on failure. The end-to-end test uses a fixed folder that it clears in SetUp and TearDown. Three copies of the same job are three chances to drift apart, so I am moving this into the shared test utilities header. Each fixture will then just hold a test::TempDir member.

In this fixture, m_dir becomes that member. The constructor writes words.txt, bot.ppf and language.dat through m_dir.Write. File stays as a thin wrapper over m_dir.File, because the test body and the profile substitution call File many times. The fixture no longer removes the folder itself. The member is destroyed after the destructor body, so the profile cache is still cleared and the seed and margin restored before the folder goes away, the same order as today. NotesDepthAndBudgetAndAMissingProfile writes double.ppf through the member as well. I am dropping the fstream include since nothing here opens files directly any more.

The second problem is in TellsTheRuleTheRowsTheCaptureAndTheVariables. It looks for WORDS once, and if it finds it, it calls replace twice, each time with a fresh find. If an expected trace holds exactly one WORDS, the second find returns npos and replace throws std::out_of_range. If it holds three, the third stays in the text and the comparison fails for a reason unrelated to the engine. I will replace this with a loop that finds and replaces until no WORDS is left. Then zero, one, two or more occurrences all work. The replacement path contains no WORDS, so the loop always ends.

I considered keeping the local Write and only fixing the loop. But the other suites are moving to the shared helper at the same time, and one fixture with its own temp-folder code would be the odd one out. I also considered having the shared helper expose the path so fixtures keep joining names themselves. Going through File and Write keeps that detail in one place.

The tests keep their meaning. Both cache-margin parameters should still pass, the trace rows should match with the real word-file path wherever WORDS appears, and strProfile should still equal File("bot.ppf"). A row whose trace names the word file only once, which the old code could not handle, would be a good check that the loop works. Whether the shared Write reports write failures the way WriteBytes did still needs a look in the utilities header.